The debugger chosen in Configure and the build the ICD tool connects through drift apart. Picking the serial or USB build in Configure does not tell icd, so the ICD Program button and Tools > ICD can still go through the other build. When nothing has been chosen yet and only the serial build is installed, the list lands on the Simulator rather than the ICD build. Choosing a build should carry over to icd, and the default should follow the build icd actually uses.

Right now, SelectStoredDebugger handles an empty Debugger-type like this. It reads the ICD-kind integer itself, with -1 as the default. It prefers the serial driver only when that value equals kIcdSerialIndex, and otherwise it prefers the USB driver. If neither is found, the index stays at the first entry, so a setup with only the serial build ends up on the Simulator. StoreDebuggerChoice writes only Debugger-type and leaves icd's stored build alone. The connection dialog has its own copy of how that value is read and written. I want one shared place, icdbuild, to own reading the first build, naming a build, mapping a name back to a build, and storing it. Configure would then prefer icd's first build and fall back to the other build. This removes the ad-hoc key reads here and in the dialog.

When storing, I write both keys inside BeginUpdate/EndUpdate so they are saved together. I store the build only when BuildOfName recognises the name, which means choosing Simulator leaves icd's kind unchanged. Tests should check that serial stores "0" and USB stores "1", and that Simulator then keeps "1". They should also check that with no choice made, serial-only selects the serial build and simulator-only selects Simulator.